The Fingerprints.HashAndFingerprintTexts test calls read_file_metadata without a namespace, and that call no longer resolves cleanly now that related code has changed. The test should build again and keep checking that modified_unix reports file times, clamping pre-1970 times to zero.

The test already qualifies easelry::data::blake3_hex, but it calls read_file_metadata bare, so it depends on a using-declaration, argument-dependent lookup or a same-named helper to find the function. The exact cause still needs a look. Probably the function now lives only in easelry::data, or a second read_file_metadata became visible and the bare call is ambiguous or picks the wrong one. I'll qualify both call sites as easelry::data::read_file_metadata, matching how blake3_hex is written. I prefer that to adding another using-declaration at the top of the file, because it states exactly which function the test means. file_fingerprint and hash_file stay unqualified, since nothing suggests their lookup changed.

The assertions stay the same. After the mtime is set to 1,700,000,000 seconds and 123,456,789 nanoseconds, modified_unix should be 1,700,000,000. After utimensat sets a time of -5 seconds, the fingerprint should embed ":0" and modified_unix should return 0u. That pins down that times before 1970 clamp to zero rather than wrapping to a huge unsigned value.